The stock benchmark judges each grid operation against the sqlite3 shell in a way that doesn't hold up. It times the window's wall clock only, launches a fresh shell process per measurement, and subtracts one separately measured shell start. On a shared machine this makes the ratio swing from run to run. The benchmark also always exits successfully and doesn't report its goal to the shared goal tally.

The other benchmarks now compare against a warm shell, alternate the two sides, and judge on CPU time. This one should work the same way, so its PASS/MISS verdicts are trustworthy and consistent with theirs.

Today each step is run once to warm the page cache, then timed `repeat` times with a `QElapsedTimer` around the step and `processEvents`, and the upper median is taken. Afterwards `runShell` starts a new sqlite3 process for the whole result and again for the first page (`LIMIT 256`). The cost of an empty `SELECT 1 ... LIMIT 0` run is subtracted, clamped at 0.01 ms. The verdict is window wall time divided by that difference, with MISS above 1.5. A `Result` vector exists only to count operations, and `main` returns 0 no matter what.

The weakness is the subtraction. Process start, opening the file and reading the schema are large and noisy next to a fast query, so one start measurement subtracted from another leaves a small, unstable remainder. On top of that, window and shell are measured in separate blocks, so load on the machine hits them unevenly. Wall time is the noisier of the two figures anyway. The sibling benchmarks have already moved to `inTurns` with `timeMedian` on our side and `warmShell` on the anchor side, judging `cpuRatio` through `addGoal`. I'll follow that instead of improving the start subtraction, because a warm shell simply doesn't count start-up.

Concretely, I'll add `kTurns = 3`, matching the other grid benchmark's three turns per step. For each step I keep the warm-up run and build `allSql` and `pageSql` with their binds before timing, since the shell closure needs them. The grid's `source()` and columns are read after the warm-up run, which is the state each timed run repeats. Then `inTurns` alternates: our side is `timeMedian(repeat, …)` of the step plus painting, the anchor side runs `warmShell` for the page (kept aside for the information column) and returns the whole-result run. The verdict comes from `addGoal` on `s.name` plus " / shell, whole result", with the wall and CPU ratios and a 1.5 limit, and its returned bool feeds `misses`.

Other parts follow from that. The shell-start line and `start` go away. The table gains a "cpu ms" column. The row prints the window's wall and CPU time, the shell's warm wall times for whole result and page, and the CPU ratios against each, using `verdict(met)`. The footer wording changes to describe warm runs, the turn count and CPU time. The startup line says "view runs %d a turn, %d turns". The `Result` struct goes, and the summary counts from `steps.size()`. `main` returns `finish()`, which probably turns unmet goals into the exit status as the other benchmarks do; I should confirm that's wanted here. The messages check and the pinyin comparison keep their places after the measurement.

Edge cases remain. The old code clamped shell times at 0.01 ms before dividing. I need to check whether `warmShell` or `inTurns` keeps the ratios finite for a very fast statement, especially the page ratio `v.ours.cpu / page.cpu`, which I compute myself. `page` is overwritten each turn, so the information column shows the last turn's page time rather than a median. That's acceptable for an informational figure, but worth stating in my head. The repeat count still comes from `BENCH_REPEAT`, now applying per turn, so total work grows threefold.

To verify, I'll run with a small `BENCH_REPEAT` and check three things: the columns line up with the new header, each operation registers one goal in the final tally, and the process exit status changes when a goal is forced to miss. Running twice should show ratios noticeably steadier than before.